The sweep code measures a vector's length and then normalises it, so each sweep takes the square root of the same vector twice. This is wasted work in a hot collision path. Each direction should be worked out from the length already in hand, with results staying the same.

In this file, the circle sweep helpers take w = Backward(r), store its length, and then call Internal::Unit(w). Unit probably computes the length again internally, so every sweep pays for a second square root. The same pattern appears in the other sweep files: segment against circle, circle against segment, and circle against circle. I want a normalising helper that takes the length already computed, Internal::UnitOfLength(w, length), and I want to use it at every such site. That is better than making Unit cache anything, or inlining a division by the length at each call site. Inlining would scatter the zero-length handling.

The key edge case is a zero vector. Callers still test length == 0.0f, or rely on a Dot comparison failing for NaN, as in the circle–circle sweep's "not a number" guard. So UnitOfLength has to behave exactly like Unit at length zero. I still need to check what Unit returns there and mirror it. A test should compare UnitOfLength(v, v.Length()) with Unit(v) for ordinary, tiny and zero vectors. It should also confirm that the sweep contacts and event times are unchanged.